The checks that vprf-prep runs on its options only happen while the command line is parsed. Code that builds prep options another way cannot run the same checks or the same name lookups for the layout and time-interpolation method. It has to copy them or skip them, and the two can drift. I want these checks and lookups reusable on a finished set of options, with the same messages as today. Rejected option values should also raise an error that callers can tell apart from other input errors.

Today parsePrepArguments does all its validation inline. When `--sounding-window` is read it rejects anything not greater than 0, and `--every` rejects values below 1. `--layout` and `--time-interpolation` turn their text into an enum in place. After the loop, unless help or version was asked for, it requires `--ionex`, `--out` and `--giro`. It also refuses `--soundings` with the series layout and `--sounding-window` without `--soundings`. Every failure goes through `usage`, which throws an InputError with the "vprf-prep: " prefix and the help hint appended.

Because all of this lives inside the argv loop, it only helps callers that come in through the command line. Anything else that fills in PrepOptions directly, probably a config or library path, gets none of it. So I'll pull the rules into three free functions. `prepLayoutNamed` and `prepTimeInterpolationNamed` map a name to its enum or throw. `checkPrepOptions` takes a whole PrepOptions and applies every cross-field and range rule. The parser then calls these, so there is one copy of each rule. I could have kept the range checks inline and only exposed the post-loop block. But then a directly built PrepOptions with `everyMinutes` of 0 or a non-positive window would slip through, and those checks need only the finished struct anyway.

For the errors I'll add a separate exception, PrepArgumentError, built by a `badValue` helper. It uses the same prefix and the same help hint, which I'll keep in one `kSeeHelp` constant shared with `usage` so the wording cannot diverge. The message texts stay word for word. I still need to declare the new type and the three functions in the header. I also need to check whether PrepArgumentError should derive from InputError, so that existing catch sites in main and the tests still see it. That probably matters, and I'll confirm it there.

Moving the range checks to after the loop changes behaviour at the edges. Since checkPrepOptions runs only when neither help nor version is set, `--every 0 --help` now prints help instead of failing. I think that is reasonable, but it is a real change. Error precedence also shifts. A bad `--every` is now reported after any later parse failure in the loop, such as an unknown option or a missing value. Within checkPrepOptions the order is: every, sounding window, ionex, out, giro, soundings-versus-series, window-without-soundings. So with several problems, the range errors win over the missing-file errors. The window check stays written as `!(x > 0.0)` so a NaN is still rejected.

`prepTimeInterpolationNamed` wraps parseTimeInterpolation, which fills an out-parameter and returns false on failure. I start from `rotated` only so the variable is initialised. On failure it throws before returning, so that default never leaks out. `prepLayoutNamed` compares exactly, so "Maps" is rejected as before.

Tests should pin down several things. The existing messages must come out unchanged through the parser. `--every 0` and `--sounding-window 0` should raise the new error type, and it should still be catchable where InputError was caught if that is the chosen hierarchy. `--every 0 --help` should return a help command. A PrepOptions built directly, for example with sounding files under the series layout, or a window but no soundings, should be rejected by checkPrepOptions. Both name lookups should accept their valid names and quote a bad name back in the message.